Today only the workbook writer knows the full list of Excel export styles and the order they go in. Other code that needs to inspect or adjust every style has to copy that list. It should be able to walk all of the document's styles in the same order the workbook writes them, so the list exists in one place.

Right now TKvGridExcelWorkbook::Write builds the style list by hand. It takes the row number, default header, footer and cell styles, then calls Write on the header, footer and cell style collections, then loops over the group header, footer, expander and indicator vectors. TKvGridExcelStyleCollection has no way to visit its entries except writing them, because it iterates FStyleMap privately. Anything else that wants every style would have to repeat that sequence and reach into the collection's map.

I'll add a const ForEach taking a std::function to the collection, and make its Write use it. On the document I'll add ForEachStyle, which keeps the exact order the workbook uses, and the workbook's Styles element will just call it. That keeps the order in one place, with no separate list to keep in step. A std::function callback avoids handing out the private containers, and it needs <functional> in the header. A test should check that the written Styles section keeps the same order, and that ForEachStyle visits each style exactly once, including the group styles for each level.